When a run finishes, its end point appears as an "x= y=" line on the picture. A picture drawn anew from the stored points, such as a saved picture or a repaint, drops that line, so it no longer matches what the window showed. The redrawn picture should keep the line until the next full repaint clears it.

Right now DrawFinalPoint sits in the anonymous namespace of this file. OrbitRun::Finish is its only caller, and it draws the line straight onto canvas_ after copying loop_.x and loop_.y into state_.Run.CurrentPoint. Nothing records that the line was drawn, so DrawPicture cannot reproduce it. I'll follow the existing UnkeptPointsShown pattern. RunState gets a FinalPointShown flag plus the FinalPoint world coordinates. Finish sets both, DrawPicture redraws the line when the flag is set, and the full-repaint and group-run paths reset the flag just as they reset UnkeptPointsShown. For DrawPicture to call DrawFinalPoint, the function must leave the anonymous namespace and be declared next to DrawStatus in the header.

Finish stores the same loop_ values it draws, so a redraw yields identical text. One edge case is a second run finishing while the first line is still shown. TextOutScaled now clears the earlier text's cell at the same place before drawing, so a shorter string leaves no stray characters. Tests should check four things: a picture drawn after a run contains the line, it disappears after RedrawAndRun or BeginGroupRun, a second finish replaces the first line without leftovers, and on a scaled canvas the text's position scales along with it.